The floor's stone textures work badly in play. Far off, towards the horizon, the floor shimmers and crawls as the camera moves. Close up under the game's low sun, most of each block lies almost black, and only a thin edge catches the light. The warm sandstone also sits poorly beside the greyer scenery. The floor should become a calmer, cooler slate paving. It must still read as stone up close, settle into an even surface at distance without flicker, and catch the low light across its faces. Both image files keep their names and their 256 × 256 seamless tile.

The generator builds one height field and turns it into two images: the colour tile and a normal tile packed as 127·n + 128. Each tile has four courses of 64 pixels, with blocks 128 long in a running bond. The relief is strong. A dome of 14·(1 − u²) + 4·(1 − v²) pixels sits on a 7-pixel sine shoulder, each block gets a tilt of up to ±3 and ±2, and stoneGrain adds 2.5 pixels of three noise octaves starting at 16 cells per tile. One tile spans 20 units, so this detail is much finer than a slab.

The shimmer comes from that fine, steep relief. The game box-filters the tile into mipmaps. Where the normals swing widely within a few texels, each mip level averages them into a different, shortened vector, and the result changes as the view moves. The sine shoulder also starts at full slope right at the groove, which makes a hard crease. The dark faces are a lighting problem. With the sun only a few degrees above the horizon, a nearly flat normal gets almost nothing, and only the tilted dome ends pick up light.

I could brighten the colour image or change the game's lighting instead. Neither fixes the shimmer, and touching lighting reaches outside this generator. So the fix stays in the texture. I use fewer, larger slabs: two courses of 128 pixels, with joints at 0 and 144 in one course and 72 and 200 in the other. That way no joint runs straight through both courses and the slab lengths differ. The relief becomes low and smooth: a base of 2.5, tilts of ±1.5, a broad swell from a 4-cell noise, and a faint grain. The shoulder becomes a raised cosine so its slope is zero at the joint. To lift the faces, I rotate every normal by about 0.26 rad towards the sun's azimuth. That is a rigid turn about the horizontal axis across that azimuth, so lengths are kept and the relief just rides on a leant plane. The azimuth constant is my reading of the game's per-corner light vectors near mid-floor, and it needs a check against that code. The colour becomes a cool grey per-slab shade with broad clouding. Wide, darker, slightly browner mortar fades in over part of the shoulder, because the joints are what should survive furthest into the mips.

The main edge case is the wrap. A slab in the second course crosses the tile's x edge. If I measure position along the course from its first joint using a wrapped coordinate, that slab counts as one piece with one id, one tilt and continuous u. The y wrap lands on a course boundary, where the edge distance already gives a joint. Heights stay continuous at joints because the shoulder is zero there and only the grain remains on both sides. The noise sum is now divided by its total amplitude, so amplitudes mean what they say. The lean keeps the z component near cos 0.26, well clear of the packing limits.

Beyond this generator, the mountain colours probably need retuning so their foot matches the new grey-blue floor and doesn't stand in a green or sandy ring. That belongs with the same work.

A test should check that both images still tile without a seam. It should check that decoded normals stay near unit length and that their mean leans towards the chosen azimuth by about the intended angle. It should check that a heavily box-averaged normal tile varies little from region to region. And the mortar texels should come out darker than the slab faces.